The entry CLI test that runs two processes at once against the same exercise builds a shell command line. It quotes paths into an `sh -c` string, backgrounds both runs, waits, and then reads each process's output, errors and exit status back from files it wrote. The other CLI tests now share one way of starting the built program and collecting its results, so this test should do the same. The goal is a test that no longer depends on shell quoting, is easier to read, and still checks that both concurrent runs save every entry exactly once.

Today the test builds a string for each writer, A and B. Each one runs the built program through `ZORV_CLI_PATH` with `entry add` on that writer's file and `--db`, sends stdout and stderr to per-writer files, and echoes `$?` into a `.status` file. The two strings are joined with `&` and `wait`, wrapped in `env -u ZORV_DB_PASSWORD sh -c`, and handed to `std::system`. The checks then read the `.status`, `.out` and `.err` files back. It works, but it is fragile: a path containing a quote breaks it, and it repeats by hand what the shared CLI runner used by the sql, render and exercise tests already does. Those tests now hand the child environment to the shared runner instead of building it themselves.

The two processes must really overlap, so a blocking `runCli` call per writer will not do, because it would serialise them. I want to start both first and only then wait for each. So I use a start/finish pair from the shared helper: `startCli` takes the dir, the args, an empty env and the writer's tag (probably used to keep their capture files apart), and `finishCli` returns a `CliRun` with status, out and err. I collect the results into a map keyed "A"/"B" so both later loops can iterate over `runs` instead of re-reading files. The status check becomes `run.status == 0` with `run.err` as the message, in place of comparing against "0\n". I still need to confirm that `startCli` drops ZORV_DB_PASSWORD the way the old `env -u` did.

The assertions themselves stay as they are. Each printed entry number must be unique across both processes. Each "El número de asiento … ya existe. Nuevo número asignado" notice in either stderr must name a number that was printed exactly once. The file may need `<map>` and `<vector>` includes and the helper header. With the `std::system` call gone, the `ASSERT_EQ` on the shell's result disappears too, and failures are reported per process instead.